When a document with very long text is read, each text node's content is copied on its way into the model: into the DOM node, into the pending run text, and again into the run. Large files cost far more memory and time than they should. Long texts should move through without being duplicated.

Right now AddTextChild takes a const UString reference and passes it to AddChild(u"text", AText). That always copies, even when the caller has a temporary it will never use again, and the readers often do. I want AddTextChild to take the UString by value. Then a caller that moves the text in pays nothing, and a caller holding an lvalue pays one copy, the same as before. Inside, I call AddChild(u"text") without content and move the string into node.FContent. That assumes AddChild with a single argument leaves the content empty, which I still need to check. I considered adding an rvalue overload next to the const reference one, but a single by-value signature is simpler and covers both cases.

The same pattern has to reach the ODT run writer. Text should take a UString, move it into FPending when nothing is pending yet, and append otherwise. Flush should move FPending into SetRawText. After that move, FPending.clear() is still needed to put it back into a known empty state. Existing callers that pass a UStringView will no longer compile and need fixing up. On the HTML side, EndsInSpace should look at the last character of a text-like run's RawText instead of copying the whole plain text, and FlushText should shrink FCurrText when collapsing white space has left most of its capacity unused. Tests should check that text content, run splitting by style and link, and the trailing-space check all behave exactly as before, including empty runs and tab runs.